In the blitter selection code, the mapping from display depth to its position within a group of four table entries is written as a hand-kept switch. Nothing next to it says what the column means. Its ordering (15, 16, 24, 32) is not stated in one obvious place. Some lines also drift from the project's formatting. I want this tidied so the table layout is self-evident, with no change in which blitter gets picked.

Right now displayColumn switches over the depths. It returns 0 for 15, 1 for 16, 2 for 24, 3 for 32 and -1 for anything else. chooseBlitter treats a negative result as "no blitter". The index it builds into blitterTable() puts column as the innermost step, inside group * 4, the 12-wide redLow step and the 24-wide vector offset. The switch does work, but the order of the four depths is buried in separate case labels. I plan to state that order once, as a small constexpr array of 15, 16, 24, 32, and have displayColumn return the index of the match or -1. I will add a comment naming it as the position within a group of four. A lookup table indexed by depth would be sparse and would hide the order, so a linear scan over four entries is clearer and cheap.

The edge cases stay as they are. Depth 8 is handled earlier in chooseBlitter, and every unlisted depth still gets -1 and so nullptr. I'll also rewrap the vector condition to match the formatter, as in the other formatting-only touches nearby. A test should check chooseBlitter for each depth against both rgbOrder values and the MMX/width paths, plus an unsupported depth such as 12 returning nullptr.